Each kernel's docstring today begins with a hand-written text signature, such as "plane_normal(dip_dir_degr, dip_angle_degr)\n--\n\n", that repeats the parameter table. The two can drift apart, so a renamed parameter or a changed default can leave help() and the inspect module showing the wrong thing. I want the text signature to follow from the parameter table itself, so that introspection always matches the function that is actually called.

Right now a kernel is registered as a bare PyMethodDef built by method<f>(name, doc). add_function in this header takes that PyMethodDef and passes it to PyCMethod_New. The name is written once in the Signature and again in the method call. The docstring carries the text signature, typed out by hand, including defaults like margin=0.0 and kernel="quartic". I want the definition to come from the Signature and the docstring body together. That needs the docstring to be assembled at startup, so it needs an owner that keeps the definition and the text alive. The owner is Method, from signature.h, and add_function takes a Method& and uses method.definition().

Building the text allocates, so add_function's contract gains a std::bad_alloc path, and the comment has to say so. Its include moves from python.h to signature.h and stable_abi.h, and the kernels' call sites and the Param tables move along with it. I'd test that each function's __text_signature__ and inspect.signature match its table, float and text defaults included, and that the docstring body comes through unchanged.